Drawing to a target can use the wrong viewport. When one target stays bound while another target's viewport is in GL, its draws land in the wrong area. This happens, for example, when a render texture is destroyed and GL falls back to the framebuffer that belongs to another target. Each target's draws should always use that target's own view, whichever target was used or destroyed before. Otherwise content ends up misplaced or clipped.

Today `ensureActive` returns as soon as `isBound()` is true, and only applies the viewport right after `activate()`. The viewport, though, is GL state shared by every framebuffer, and "my framebuffer is bound" does not mean "my viewport is set". Suppose target B is active and then destroyed. Deleting its framebuffer makes GL unbind it, so the framebuffer of some other target A can be bound again, probably the default one. A then reports itself bound and skips `applyViewport`, leaving B's viewport in effect. Checking the binding cannot detect this, so I want to record which target's viewport GL actually holds. I'll use one file-level pointer, set in `applyViewport`. `ensureActive` still activates and applies when unbound. When bound, it applies unless the pointer already names this target.

Three edge cases keep the pointer honest. First, the destructor clears the pointer if it names this target, so that a later target built at the same address is not mistaken for the holder. Second, `setView` on an unbound target that was the holder clears the pointer. Its stored viewport is stale now, and the target could become bound again without going through `activate()`. Third, the header comment on `ensureActive` needs to describe the new rule. A test should draw to one target, create, draw to and destroy a second target of a different size, then draw to the first target again. It should check by pixel reads that the content falls inside the first target's own viewport.